When the app runs on the xcb platform inside a Wayland session, it always takes the XWayland path for the desktop. That is wrong when the X server is a real X server, such as a nested or remote display, and not XWayland. The XWayland handling should apply only when the X server actually is XWayland. This goes for both the GUI and the command-line tool.

In PlatformServices::BuildRealDesktop, with the "xcb" platform, a true InWaylandSession() sends the CX11Desktop down the XWayland route. The comment explains that route exists because the X server shows black over Wayland windows and only reports the pointer over X11 windows. The CLI's OpenDesktop works the same way: any hasWayland wraps the x11 desktop with OpenWaylandDesktop. The session check is only a guess, though. It is probably based on the environment. A Wayland session can still point the app at a genuine X server, and then the black-window workaround is not needed, so going through the Wayland desktop is wrong.

I want the check to ask the X server itself. I plan a small helper, x11::IsXWaylandServer(), in a new platform/x11/xwayland_server.h. I will add it to both conditions as an extra requirement, not as a replacement, so the plain X11 path stays unchanged when there is no Wayland. Both call sites include the header. A test should cover three cases: a Wayland session with XWayland still takes the Wayland path, a Wayland session with a non-XWayland server falls back to plain X11, and a case with no Wayland session never consults the helper.